Across the application, code that needs to let pending UI events run mid-operation does it in two ways: some calls go straight to QCoreApplication::processEvents(), others go through the main window's yield(). The goal is one consistent, window-independent way to pump events from any module, including the update controller.

In UpdateController::qmbUpdate_NoticeAction the code calls m_window.yield() twice. The first call comes after mayClose() succeeds and before startProgram launches the updater. The second comes after the result is logged and just before closeWithoutQuery(). Other modules do the same job by calling QCoreApplication::processEvents() directly. So the meaning of "let events run" is spread across the codebase, and controllers depend on the window for something that has nothing to do with the window. I am moving every site onto a single platform-level entry point, EventPump::letEventsRun(). This gives one place to adjust the behaviour later.

Both call sites here keep their position and purpose, and the update's control flow stays the same. I still need to check what mdfMain::yield() did beyond processEvents(). If it did more, that behaviour has to carry over. If nothing calls yield() anymore, it can probably be removed. A test should pin down that the updater is still launched and the window still closes without a query.